Saving and reopening a project does not bring back how its HDR image was made. A save writes the generate-HDR options recorded at the last load, or the defaults, not what the merge actually used or what the dialog now shows. A load does not put the options back into the dialog or the halo-reduction box. Exposure values also come back wrong: they can land on the wrong photo when the photos are re-sorted during loading, and they lose precision beyond two decimals. A project should round-trip its merge options, halo reduction and per-photo EVs exactly, without changing the user's own defaults.

Right now the window's project parts leave the generate-HDR options to the base class's records. `currentOptions` returns whatever `projectWindowParts` last recorded, and `applyOptions` only records what was loaded. So the dialog is never filled from a project, and a save never reflects a merge the user just ran. `setPhotoEV` is not overridden either, so it only sets the photo's value through the base class. `evChanged` then reads every strip slider and writes the slider value back over each photo's EV, which throws away the loaded number.

On top of that, `loadProjectFinished` takes `h.photoEVs[k]` by list position. The photos can be sorted by fresh estimates while they load, so position k need not be the file's slot k. The fix is to use the photo's own `projectData.index` when it is a `FILETYPE_PROJECT` entry and the index is inside `projectPhotoSlotsVer4`, and fall back to k otherwise. The log line should name the slot actually read.

For saving, the question is which options to write. What the dialog shows now is wrong if the user changed it after merging. What the merge used is right, but only while that HDR image is still present. So `currentOptions` prefers `mergeOptions` when `project->hdrPresent` is true, and uses `controlOptions` otherwise. It then overlays the fields the project owns itself: alignment from `project->aligned`, the lens kind, defringe, the EV source from the EV selection's radio buttons, and halo reduction. Halo reduction comes from the program option when `globalOptions` exists, since local contrast is prepared with that option rather than the checkbox. The dialog may not exist yet, so it is created on first use in `generateDialog`, with the same constructor arguments the window uses.

For loading, `applyOptions` hands the options to the dialog's `applyProjectOptions`. It then sets the tone-mapping panel's `haloReduction` under a `QSignalBlocker`, so no recompute fires halfway through the load. If halo reduction is on and a more-options button exists, it opens the advanced section so the restored setting is visible. It mirrors the state into `globalOptions` when that is non-null, and finishes with `checkChanged`. Filling the dialog from a project must not turn the project's values into the user's defaults. That is why `storeLastSettings` in the dialog changes to write only the values changed by hand while `projectFilled` is set. `initialize` also goes back to the user's defaults the next time photos that are not a project arrive.

For EVs, `setPhotoEV` first calls the base class, then checks the index bounds. It finds the strip item whose `photoId` matches, skipping items without an `evSlider`, and sets the slider under a signal blocker. `evChanged` then picks up the values in one pass. The slider holds only two decimals, so `evChanged` also needs adjusting. When the stored EV, rounded as the spin box rounds, equals the shown value, the stored EV is kept whole. Only a genuinely different slider value replaces it.

Tests should cover these cases. A project saved after a merge, with the dialog changed afterwards, should still hold the merge's options. A project saved with no HDR present should hold the dialog's options. Loading should restore the dialog, the halo box and the program option. Photos re-sorted during load should each get their own file slot's EV. An EV with more than two decimals should survive a load-then-save unchanged. And loading a project, then closing the dialog without edits, should leave the stored per-camera defaults untouched.